Read-only commands quietly succeed against a data folder that does not exist. A mistyped --data-dir or ZAVODAZ_HOME then shows an empty store instead of an error. Benchmark actions that cannot measure everything, such as on a file system that refuses unbuffered access, a stop, or a failed test, still print figures and exit as if they had succeeded. Those cases should be clear usage errors or reported incomplete runs, with a failing exit status and JSON that says so.

Today StartSession runs a private CheckOptions before FormCreate. That check refuses a --drive that does not name a folder and a data folder that exists but cannot be written. It has no way to know whether the command will store anything. So "settings show" or a list against a data folder named by a typo gets an empty store and succeeds. I want the check public and parameterised by how the command uses the data folder, so read-only commands can refuse before anything is made. Only commands that store something (run, settings set) may create the folder. The refusal applies only when the folder is explicitly named, through --data-dir or a non-empty ZAVODAZ_HOME. The default location should keep working for first use. A --drive that exists but is a file should say "not a folder" rather than "no such folder". Stores stays the default for StartSession, and each read-only caller still needs a look so it passes ReadsOnly.

For the benchmark side I want one ReportIncomplete that every action shares. It ends progress and shows the reason unless it was already shown. With --json it prints complete false plus the reason. It sets kExitFailed. CheckTestFolder runs before the free-space rule, so a file system without unbuffered access is named as the cause. Complete results should carry complete true. Tests should pin the exit codes and JSON for a missing named data folder under a read-only command, a file passed as --drive, and an unbuffered-refusing test root.